Tests that need a throwaway working folder each use their own helper: a WorkFolder in the drawing fixture header, another in the archive fixtures, a platform TempFolder, a media-fixture TempFolder and a shell test folder. These copies drift apart and are duplicated work. The test suites should share one temp-folder helper. This surface-text test should move onto it with no change in behaviour.

Right now this test creates a `WorkFolder`, which comes from the drawing fixture header. Its constructor makes a fresh `kardol-draw-XXXXXX` directory with `mkdtemp` under the system temp path and changes into it. Its destructor changes back to the previous directory and removes the folder. Its static `Write` dumps a byte vector to a file in the current directory. The test writes "font.idx" and "font.bin" this way and relies on `LoadFont` finding them relative to the working directory. That class is being deleted from the fixture header as the suites move to a single `testsupport::TempFolder`. So this file must include "support/TempFolder.h", construct that type, and call its static `Write` with the same names and vectors.

I am keeping the calls static and unqualified by any instance so they read like the old code. The shared helper has to make a new empty folder, enter it, and restore and clean up on destruction. Otherwise the "missing.bin" and "missing.idx" paths in this test could accidentally resolve to real files. I should check that its `Write` accepts `std::vector<uint8_t>` here. One of the picture tests wraps a brace list in an explicit vector, which probably means there are several overloads. The test's assertions stay as they are.